The controls menu class and its collaborators still use the old naming style. Class names carry a "T" prefix, and the handlers are named after the widget events that fire them, such as MenuLockClick or DriverLOCKChange. The wanted outcome is names that describe what each member does, plain class names with no prefix, and no change in behaviour. This makes the code easier to read alongside the rest of the codebase.

The header declares TControlsMenu. Its constructor takes TMainMenus, TEventRouter, UserPrompts and a window, and it holds a TBindingTable and a vector of TSubscription. Six of its members are public. MenuLockClick(tag) asks the device for a key lock. MenuEraseAllClick and MenuDefaultValuesClick handle the erase-all and default-values commands. DriverLOCKChange copies the device's lock bits onto the three check items. The names describe where a call comes from, not what it does, and the T prefix is left over from the old convention. The neighbouring classes are being renamed in the same pass: the transitions class, the input button row and the device settings menu.

I am renaming the class to ControlsMenu and the methods to setLock, eraseAll, restoreDefaultValues and showLock. The forward declarations and member types follow the new names of the other classes. I keep the tag comment and the bit meanings exactly as they are. Everything that calls these members has to change with them, and I should still search for other callers in the project. There is no behaviour to test beyond the project building and the existing tests still passing.